The code reaches the program's shared state through one- and two-letter accessor functions: M(), S(), P(), HW(), RC(), SW() and DBG(). At a call site it is hard to tell which of these returns the data model, the settings, the paths, the hall or staff widgets, the report components or the database globals. The names are also nearly impossible to search for. Replace them with descriptive names across the program, the tests and the picture-generating helpers. Behaviour must not change. Tests and generated output should come out exactly as they do now.

Right now the booking-pictures routine and its small helpers, Book and AddLine, get at global state through terse accessors. M() gives the model (ListBron, ListStolK, ListTip, ListMYzik, ListMYBl, CurStol, CurDost). S() gives the Settings object, whose IspolZvuk, KolStolik and IspBronStol fields get changed here. P() gives the paths (FotoDir, FotoDirBS). HW() gives the hall widgets with TableButtonsN. RC() gives the report components holding frxReport_ChekDost. Other code, mostly tests, also uses SW() for the staff widgets and DBG() for the database globals, which carry CompId. Nothing is broken. The trouble is readability: someone seeing "M().CurStol = 4" has to know the convention already. Searching for "S()" or "P()" turns up every call that merely ends in those letters.

I want names that say what they return: TheModel, TheSettings, ThePaths, TheHallWidgets, TheStaffWidgets, TheReportComponents and TheDbGlobals. The "The" prefix marks each one as a single shared instance and keeps it apart from the type names Settings and Model-like classes. I thought about keeping the short forms as inline aliases so that callers could move over gradually. I decided against it. Two spellings of the same accessor would stay in the code for good, and the short ones would keep turning up in new code. A straight rename with the old declarations deleted means the compiler finds every call site I miss.

The rename has to be done carefully. A blind text replace of "P()" or "M()" would hit longer identifiers that happen to end in those characters, so the match needs a word boundary. In this file there are lookalikes that must stay as they are: the QPainter is a local called p, the settings reference is a local called s ("Settings& s = ..."), and only the right-hand side of that line changes. The staff test fixture has a member helper w() that wraps the staff widgets. That helper keeps its name and only its body changes. Local names like booked, order and report also stay. Each accessor keeps its return type, so the ones returning a pointer (the hall and staff widgets, used with ->) and the ones returning a reference (used with .) keep working at every call site without further edits.

Beyond this file, the declarations and definitions of the accessors have to change, along with every caller in the program. Probably that means the form code, the report filling and the database layer, though I still need to check each of those. The test files also change: the staff page tests, the menu editor tests and the server-restart and workstation race tests between them use S(), M(), P(), HW(), SW() and DBG(). Comments or documents that mention the old names should be updated in the same pass so they do not point at functions that no longer exist.

None of this changes behaviour. The same objects come back from the same storage, only through different names. ResetProgramState, the order in which settings are set before the form is laid out, and the delivery check export to PDF all stay exactly as they are.

There is no new test for this. What has to hold is that the whole tree builds once the old short accessors are gone, and that the existing suites pass unchanged. That covers the staff adding and photo scaling checks, the menu editor save counts and flags, and the server restart and race runs. The booking picture helper should still produce the same images and the same delivery_check.pdf, which shows the rename touched only names and not the state they reach.